Depth-shaded pictures need dots that blend with the pixel already on the canvas rather than overwrite it: keep the darker colour, or keep whichever blue or red level is higher. The canvas interface is gaining such an operation, so the test recording canvas has to support it too. Today its Point always returns the background colour, so the test canvas cannot keep what blended dots leave behind, and tests cannot check the resulting colours. Blended output must be readable back through Point, and clearing must reset it.

The recording canvas used in tests logs each drawing call as a string in calls. Its Point ignores its arguments and returns back_. Canvas is getting a pure virtual BlendDots(xs, ys, cs, n, rule), so the test double won't compile until it implements it. Logging each blended dot as a call would satisfy the interface, but it would not let a test check the blending itself. Blending depends on the pixel already there, so the double needs somewhere to store pixels.

I'm adding a map from integer (x, y) to Rgb. BlendDots rounds each coordinate with int(v + 0.5), looks up the current value, and uses back_ when nothing has been stored at that spot. It stores Blended(old, cs[i], rule) and works through the dots in order. That matters because a later dot on the same pixel has to blend against the earlier result. Reusing the shared constexpr Blended keeps the double consistent with ImageCanvas, which uses the same function. Point rounds the same way and reads from the map, falling back to back_. Cls clears the map, because after clearing, Point should report the background again. I'm deliberately keeping blended dots out of calls, so existing tests that compare call logs don't change.

One edge case is that rounding with +0.5 and an int cast truncates toward zero, so it doesn't round correctly for negative coordinates. The map also has no bounds check, unlike ImageCanvas, which skips dots outside the image. That's acceptable for a test double, but a test shouldn't depend on off-canvas dots being dropped. Tests should pin down that Darker keeps the lower 24-bit value. MoreBlue should keep the old red level and take the new blue only when it is higher, and MoreRed should do the mirror of that. Two dots on one pixel should compose in order, and Cls should reset Point to the background.